Extraction with more than one thread needs a guarantee for callers whose progress callback blocks for a while, for example to ask the user a question. Today nothing pins down that the other extraction threads stop while the callback holds the caller's thread. They may keep creating and writing files the user has not yet agreed to. If the user then cancels, the target should stay as it was. What is wanted is that while the callback runs, the threads write nothing, and a cancel at that point leaves no target folder, whatever the thread count.

A multi-threaded extraction reports progress through a callback on the caller's thread. Setup is starting to ask questions there, such as whether to replace a newer installed version with an older one. I cannot rely on that unless the other threads really wait while the callback runs. If they keep going, the answer comes too late: files are already on disk, and a later cancel only has to clean them up. The behaviour I want is stricter than that. While the callback is out, the target does not change at all.

I want a test that pins this down in SdkTest next to ThreadsCancelAndFailCleanly. It builds a package of 12000 files of 16 bytes each, so the threads cannot plausibly finish before the callback looks. It runs QstExtractTree with 2 and then 4 threads. At its first report the callback sleeps 200 ms, snapshots the target and sleeps another 700 ms. It then records whether the snapshot was short of the total and whether a second snapshot differs, and returns 1 to cancel. The short pause before the snapshot is probably there so that a write already under way when the report came can settle. The assertions are QST_CANCELLED as the result, the hold beginning before the end, nothing written meanwhile, and no target folder afterwards.

A few edge cases shape the helper and the holder. The snapshot walks the folder with error_code overloads, because files appear and vanish while it runs and an exception would be wrong. It records each path with its size and sorts the list, so a file that grows also counts as a change, not only a new one. The holder starts with writtenMeanwhile set to true, so a callback that is never called fails the test instead of passing it. The heldBeforeTheEnd check keeps the test from passing on a fast machine where everything was extracted before the first report. The sleeps need thread and the pairs need utility, so both headers have to be included.

The library itself probably has to change so the callback is invoked under a hold that the workers respect before they create or write anything. That still needs a look in the extraction code. The cancel path must also keep removing whatever was created before the hold. A folder left behind fails the last assertion.